When a host dlopens the Kestrio shared library, starts hot-plug notification through Kestrio_HotPlug, and later dlcloses the library without calling Kestrio_HotPlug(nullptr, nullptr) first, the notification thread keeps running in code that is no longer mapped. The process then crashes on the next event. Unloading the library should stop notification cleanly: no extra threads left behind, and no further callbacks after a device is plugged in.

Today Kestrio_HotPlug starts a background notification thread. It probably also keeps a libusb context alive, and libusb runs its own event thread for that context. The existing tests always stop notification explicitly by calling Kestrio_HotPlug(nullptr, nullptr). Nothing handles the case where the library itself is unloaded while notification is active. If a plugin host dlcloses us, the thread's code and statics go away under it. The fix belongs in the library: when it is unloaded, for example from a destructor that runs at dlclose, it should tear down notification the same way an explicit stop does. That means joining the worker thread, not detaching it, and releasing the libusb context so libusb's thread ends too. Detaching would leave the thread running in unmapped code. Joining inside the unload path has to be safe even if a callback is running at that moment. StopFromInsideTheCallback already covers stopping from within a callback, so that path probably needs a look.

The test has to load the library as a separate shared object, so the build needs to provide KESTRIO_SHARED_LIBRARY as a path. I count threads through /proc/self/task before dlopen and again after starting, and expect more while notification runs. After dlclose the count must return to its earlier value. libusb's thread may lag a little, so I poll up to 100 times at 10ms each. Finally I plug a device and wait past the debounce to confirm the observer receives no calls.